Hitting the file size limit while unwrapping a compressed (.MFC) input needs a pinned error. It must name the input and report how many bytes actually reached the scratch file. A layer that buffers writes and flushes at close could otherwise report the wrong count.

The table in AFileSizeLimitFailsTheInputThatReachesIt already covers a plain .MF4, an encrypted .MFE and merged records. The .MFE and merged-records cases expect the input's path, the scratch path and a byte count. A compressed container is missing from it. Its unwrapping probably goes through a C library that takes a whole write at once and only writes its last bytes when the stream is closed. So the limit can be reached at close, not at the write call. The count the library accepted then differs from what landed on disk, and the message must give the latter. I need to check that the code feeding this message counts the bytes actually written and handles a failure at close.

For the case I build a container with tavrion_test::CompressedContainer over (64 << 10) + 464 bytes of 'x', with the helper's other arguments at 4096, 4 and true. That payload runs just past the 65536 bytes the .MFE case also reports, so the overflow falls in the tail that is written when the stream closes. The test pins the exact text "big/a.MFC: Could not write the unwrapped data", then the scratch path, "65536 bytes: " and the too-large reason. This matches the .MFE wording, so both layers read the same way.